The main window always starts at a fixed 1024×768, centred on the primary screen. On small screens it overflows, and on large screens it looks cramped. It should open at a size that suits the screen it starts on, centred there. An unattended snapshot should still keep the designed size so that its pictures compare.

Right now the TFormMain constructor calls resize(1024, 768) and centres the window on the primary screen's available geometry. It does this before the pages and menus exist, so nothing accounts for how big the layout actually needs to be. I want the designed size in one named place, kDesignedSize, so the constructor and main's snapshot path can share it. I also want a pure function, StartSize, that takes the designed size, the window's least size and the room, so the rule can be tested without a screen. The rule is 90% of the room, capped at a largest size and never below the designed size, then bounded to the room. If even the least size doesn't fit, I fall back to the designed size rather than shrink past what the layout can take.

The placing has to run after BuildMachineMenu and the other builders, because minimumSizeHint only means something once the widgets exist. That is why I'm adding a private PlaceOnScreen instead of keeping the early resize-and-move. The early resize stays, so the pages are built at the designed size first. Snapshot runs now resize back explicitly, because PlaceOnScreen may have grown the window. Tests should pin StartSize at a few cases: a large room gets capped, a mid-size room gets 90%, a room smaller than designed but above the least gets the room, and a room below the least gets the designed size. For the least size to be honest, the other pages probably need to shrink better, for example value fields with a Preferred size policy and tighter margins on the position page.